In ofxXmlSettings, colon-separated tag paths that contain empty segments, such as "panel::width", ":panel:width:" or "::panel:::width", should behave exactly like "panel:width". That applies to both writing and reading: no blank or unnamed elements should be created. A path made only of separators, such as ":", should write nothing. An empty path should neither exist nor return anything but the default.

The tag path is split on ':' and each piece becomes an element name. A doubled, leading or trailing colon produces an empty piece. The surrounding tests suggest nothing filters these pieces out, so setValue probably tries to create or descend into an element with an empty name. That makes the saved document differ from the one written via the clean path, and lookups may probably miss. The fix I want is to drop empty segments wherever the path is tokenised. Then every entry point (setValue, getValue, tagExists) shares one rule, and no caller has to normalise strings. Rejecting such paths outright would break callers that build paths by concatenation.

Edge cases: if no segments remain, as with ":", setValue returns -1 and writes nothing. tagExists("") is false, and getValue("", 7) returns the default. The helper that splits paths for "which"-selection probably needs the same treatment, and that still needs a look. The test loops over each odd spelling in a fresh object. It checks the saved text equals the plain panel/width document, and that the value reads back through both the clean path and the odd one.